Several source files have drifted from the project's agreed formatting. Some short `case` labels put their body on the next line and others do not, a trailing comment has extra padding, and continuation lines of long log statements and calls are indented by hand in ways the formatter does not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later edits produce only real differences.

In this file the switch in `nasAddressOrReport` puts `nasIp = nas.address; return true;` and the `Sender` case's `break` on their own lines. The switch on `checkConcurrentSessionsLimit` in `InsertSessionAtAccess` does the same for its `Allowed` and `Failed` cases. The comment after `clientText` in `NasMessages` also has extra spaces before it. The formatter's settings probably allow short case labels on one line and a fixed gap before trailing comments. That explains why only these spots differ. The `Refused` case stays on two lines because it is too long to fit on one.

I will run the formatter over the affected files rather than fix spots by hand. Loosening the formatter settings to accept the current mix is the other option, but it would leave the style inconsistent. The same pass reflows the related files. That covers continuation alignment in the `serverLog()` chains, the ternaries around `sessionLength` and `db->open`, the long `RecordUsage` and `makeVP_VSA` calls, the `findNas` signature, and a `switch` on `SessionWrite`. One odd result is that the formatter splits `"No Nas Port" << " Packet:"` across two lines. The emitted text stays the same, so I will accept that line as the formatter writes it.

The main risk is a semantic slip while touching switches. The `ByAddress` label must still fall through into `ByIdentifier`. Every case must keep its own `return` or `break`, and no statement may move between cases. Tests should confirm that behaviour is unchanged: the existing suite passes untouched, and running the formatter in check mode over these files reports no differences.